Measurement geometry rounds its points, radii and offsets with RoundHalfUp, which adds 0.5 and truncates toward zero. That is wrong for negative values. A foot or intersection left of or above the image, or an arrowhead offset pointing up or left, rounds off by one, so -5 becomes -4. Negative coordinates should round half up consistently, so whole numbers stay whole.

Today RoundHalfUp computes TruncateToInt(value + 0.5). Truncation goes toward zero, so this is only round-half-up for non-negative inputs. The header comment already admits this by calling it correct "for the non-negative image coordinates". Constructed geometry is not always non-negative. Feet, intersections and centres can fall outside the image to the left or above, and snapped or arrowhead offsets point in any direction. For those, -5 + 0.5 = -4.5 truncates to -4, shifting whole values by one. I will add RoundCoordinate, which is TruncateToInt(std::floor(value + 0.5)). It keeps the same guard and rounds half up on the whole number line.

I am not changing RoundHalfUp itself. Pitches and counts cannot be negative, and its comment should say that. Changing it would silently affect every caller. Every geometry call site then needs moving to RoundCoordinate, and some probably still need a look. The implementation file needs the cmath include. Tests should pin -5 → -5, -4.5 → -4, -4.6 → -5, and agreement with RoundHalfUp for non-negative inputs.